The pictures generated for staff photos are labelled with the member's staff number, so they can't be told apart by the member's record id. They should show the record id and the photo's place in the list of photo names, like "1001 #2". Head images keep showing the staff number.

The file's header comment says a staff photo shows the member's staff number plus its place in the list, with "0012 #2" as the example, and that a head image shows the staff number. The staff photo label is what is changing: it should carry the member's record id, and the "#n" should be the photo's position in the list of names that Flag=11 returns for that member. The drawing code that builds the label probably lives elsewhere and still needs a look to confirm it uses the record id. I'm updating the comment so it describes what the pictures actually show, with an example like "1001 #2", instead of leaving a stale description.

Head images are unaffected and still show the staff number, so the comment keeps saying that. The comment should not suggest the two identifiers are the same thing.

A test should pin down three things. First, a staff photo request produces a picture labelled with the record id and the position, such as "1001 #2". Second, the position matches the order of the Flag=11 name list. Third, head images still carry the staff number.